The style handle is an empty placeholder. It holds no format, has no tie to any workbook, and release() only reports that it is not built. The workbook and worktable handles are now being built to hand out styles, so a style handle has to carry real cell-format settings that those handles can read and fill. Releasing it must return it to its owner.

Today iStyle_impl is default-constructed and has nothing inside but its handle registration. Every operation, release included, calls report_not_built. The workbook handle now keeps its own styles and runs calls under its own mutex. The worktable handle keeps a scratch style that cell_style, row_style and col_style fill. Both need somewhere to keep an mta::style_settings_t, and both need a way to find the workbook a style belongs to. So I give the style a style_settings_t and a pointer back to its iWorkbook_impl, taken as a required constructor argument so that no style can exist without a workbook. I add plain accessors for the settings and leave locking to the caller, since the workbook and worktable handles already hold their own locks. A mutex goes into the class now for the style's own operations when they are built.

release() asks the workbook to take the style back through release_istyle. If the workbook did not make the style, as with a worktable's scratch style, release resets it with init(). Once the workbook has taken the style back, the object is gone, so release must not touch its members afterwards. Exceptions go to the runtime message and are not thrown. Tests should check two things: releasing a workbook-made style frees it, and releasing the scratch style clears its settings.